After the pilot switches the interface language, the status line keeps speaking the old one. The last command's outcome, its detail line and tooltip, the backup note, the "busy" note and the running progress step were all put into words when they happened, and they stay in those words until something new replaces them. The status line should follow the chosen language at once, with the outcome's time unchanged. Also, a complete read taken for a backup or a verify shows what the transmitter holds just as much as a plain read does, so it should end a cut-send or lost-connection notice too.

Today every part of the status line is a QString member: m_outcome, m_outcomeDetail, m_outcomeDetails, m_backupNote, m_backupDetail, m_progressLine and m_busyNote. Each one is filled at the moment something happens. updateTransmitterState copies these strings into StatusFacts. When the language changes, nothing can say them again, because the inputs that produced them are gone. Only the words survive, and they are in the old language.

I want to keep what to say instead of the finished sentence. Each part becomes a small callable that produces its text on demand, held in one member keyed by part, and updateTransmitterState asks for the current text. I could store the command, step and so on and rebuild each sentence in a switch, but every part has its own inputs: read steps, send steps, interrupted frame counts, read comparisons, connection-check findings. A closure captures exactly what its text needs, so each call site stays self-contained. Clearing many parts at once, as forgetTransmitter does, becomes a loop over the part keys. setOutcome, finishAndCheck and readStepText take and return these callables in place of strings. setOutcome's defaults become empty callables, and a part with no phrase reads as empty.

Captures must be by value and taken at the time of the event. showSendStep copies m_sending and the step, because m_sending moves on to later commands. The interrupted text keeps its frame count. The outcome takes now() once and wraps withTime around the translated text, so a retranslation keeps the original time. StatusTexts::comparison returns the short line and fills the long details through an out-parameter, so it needs two closures: one passes nullptr and one collects the details. checkedOutcome in finishAndCheck is split the same way. The backup path and error are file-system text, not language text, so they become a fixed phrase. writeWithoutBackup still receives that same string, read back through the new member. finishSending's returned sendOutcome text is ignored by the callers I know of, finishAndCheck among them, so it becomes void and drops its command argument. I still have to make sure no other caller used that return value.

While moving finishReadRecord over, I also fix the ordering. dismissInterruption ran only after the ReadPurpose::Show early return, so a complete Backup or Verify read left a stale interruption notice up. Moving it before that return makes any complete read clear it. This does change what users see.

Other places follow: the header, safewrites (cancelled/notSent, finishAndCheck, the closing-after-send busy note), the port-check path in answerMissing (which now re-runs the connection check per language and keeps the earlier findings if the cause has since gone), and the send handlers. I still need to confirm that retranslateWindow ends by calling updateTransmitterState; without that, the new phrases would not be shown until the next event.

Tests should switch the language after a read outcome, a cancelled send, a backup note and during a read, then check that each part comes back in the new language with the outcome's time unchanged and the backup path untouched. Clearing a part should leave it empty after a switch. A complete backup-purpose read after a cut send should clear the interruption, and an incomplete one should not. Read-comparison details in the tooltip should match what the single combined call produced before.